The model-definition header leaves two things unclear. Nothing says what each of the 16 entries of ModelLimits means. The comment on READMODEL does not say how much of dozi.dat's header it reads or how it finds the model name. Document both, and make the exact header prompt line available.

In this header ModelLimits is only an array of 16 reals with no description, and callers that check inputs against it have to guess the indices. I mean to list what each slot holds. Slots 1–2 are relative humidity, 3–4 temperature in K, 5–6 pressure in atm, 7–8 volume in m3, and 9–10 the temperature and relative-humidity checks of the "friese" composition. Slot 11 is the largest solute amount, 12 the smallest non-zero solute amount with 13 as its alternative, 14 the largest total water, and 15 the smallest total water with 16 as its alternative. All amounts are in mol. Before writing this down I should confirm it against the code that fills the array.

READMODEL's comment only says it reads the model name. It actually consumes the header up to and including the "#####" line and takes the name from the text after the prompt. I'll say that, and expose the prompt text as a constexpr string_view, so the reader and anything that writes or checks dozi.dat share one literal instead of each keeping its own copy. The text must match the file byte for byte, so a test should feed a header with that prompt and check that ModelName comes out right.